The room rules reach the platform mixer directly through the Cab bundle. This ties rule code and its tests to the audio device's interface. Sound control should come from the driving state instead, so that rules only touch state. Only the session's orchestration should hold the mixer.

Today Cab carries a Mixer& next to the driving state, the sprite scene and the callout requests, and this header includes platform/mixer.h for it. Rules such as updateCompressor take s.mixer to play and loop channels. The header comment lists "the sound channels" among what the rules reach, and that is exactly the coupling I want gone. The state is getting a sound desk, st.sound, with the same play/loopPlay/stop/status/hasWave shape and its own kChannelCount and kPlaying. So I drop the mixer member and the include, and I rewrite the comment: sounds go through the desk in the state, and the mixer sits with the windows, the store and the video as the orchestration's business.

I could keep the member and point it at the desk, but then every call site would still carry a handle it doesn't need. Since the desk lives in st, Cab{st, scene, callouts} is enough. Other code has to change with it: the cab() builder in the session data, VideoPlayback's mixer member, composeValueGrids and the environment-sound functions all drop their mixer parameter. For tests, the mixer gains a readChannels that writes every channel at once into a caller's array, and tests should pin that its result matches hasWave, status and settings channel by channel. That is probably how the desk syncs with the mixer.